Every control family on the Win32 backend (picture, basic, range, choice, view) is implemented as an overloaded member of Win32Backend, so the backend class declares and knows about every kind's window creation and notice handling. Kind-specific state such as a hyperlink's caption also ends up as a field on the shared per-control info. Family code should stand on its own: it gets the backend only through its public entry points and keeps per-kind state with the family that uses it.

For the picture family, make_window builds a Static for Image, a container child for Canvas with `this` as the creation parameter, and a push button for ButtonImage. family_notice turns BN_CLICKED from a ButtonImage into a Click through report_command. Both are members only so they can reach `this` and report_command. I'm turning them into free functions. make_window takes the control record, renamed from ControlInfo to Win32ControlRecord, and both take an explicit Win32Backend&. Canvas passes &backend where it passed `this`, and the click goes through backend.report_command. The behaviour stays the same. Image and Canvas still fall through without handling the notice.

The same change has to land in the basic, range, choice and view families at the same time, or the overload set won't line up. In the basic and view families make_editor now takes the record. The choice family asks backend.continues_option_group instead of reading tree_ directly. In the view family the hyperlink caption moves into kind_state. report_command, continues_option_group and probably the editor entry points need to be reachable from a free function, and the old member declarations have to go from the header. A test should check that clicking a ButtonImage still reports one Click, and that a Canvas container still receives the backend pointer.